Several test files each carry their own copy of the same scaffolding: a `Probe` widget that records destroyed captions, the `destroyed()` and `lastLine()` helpers, and a fixture that silences the console and resets the widget manager. The copies have already started to drift apart. The widget manager tests should reuse a single shared definition, so a fix or extension to the probe or fixture reaches every suite at once.

Right now this file defines its own `destroyedLog` buffer and a `Probe` subclass of `Widget`. The probe's destructor appends its caption and a ";" to that buffer. The file also has `destroyed()`, `lastLine()`, and a `WidgetManagerBehaviour` fixture. That fixture turns off `displayConsole` and `logConsole`, destroys the widget manager, clears the console buffer and empties the log in SetUp, then destroys the manager again in TearDown. The widget and widget-list tests carry nearly identical copies. They already differ: one builds the search string with `append`, and the list version's `Probe` takes no parent and does not clear the console.

I'm replacing all of this with a shared `WidgetTreeTest` base that the widget tests include, so `WidgetManagerBehaviour` becomes just an empty subclass. This file's `lastLine()` helper also moves into the shared support, which is why the `TestSupport` include comes along. I'm keeping `Console.h` and `Memory.h` because the tests still probably use them directly. `cstring` and `ConfigTable.h` are no longer needed here.

The shared `Probe` has to keep the optional parent argument, since these tests build trees. The shared SetUp has to clear both the console buffer and the destroyed log before each test, or assertions on `lastLine()` and `destroyed()` could leak from one test into the next. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the local one did.